On the Quorel 5300, Download Log, Clear Log and the clock commands try to reach a log and clock that the 5300's link cannot get to. They should send nothing to the instrument and tell the user, in translated text, why these actions are unavailable for this unit.

Today the frame's downloadLog special-cases device type 4 with a bare literal. It starts a log-size request for the 5300 with OP_LOG_SIZE_5300 and LogSizeRequest5300. But the 5300's log and clock sit where its Modbus link cannot reach them. Clear Log, in both the main frame and the start page, likewise sends ClearLog to any unit. I want one place that answers whether a device type reaches its log and clock. I also want one translated message saying so and that nothing was sent. I declare both in this comms header next to ListeningStatusText and the other link texts, so the frame, the start page and the set-time path share the rule. The alternative is more "== 4" checks scattered across callers, which I want to avoid.

The check must come before the destructive confirmation. That way the user is never asked to confirm a clear that cannot happen. A null comms object should fall through to the existing behaviour and not trigger the notice. Tests should show that ReachesLogAndClock is false only for DEVICE_5300 and true for the Type A–D codes. They should also check that the message comes back translated.